The observer header and the round-close call site are formatted inconsistently. The counter comments in the round summary sit at a different column from the ones below them, and a long call wraps oddly. The wanted outcome is uniform, formatter-clean code with no change in behaviour, so later diffs stay readable.

In `RoundSummary`, the trailing comments on `answers`, `correct` and `wrong` start five columns apart from those on `timeLimit` and `modeText`. The parameters of `AnswerScored` wrap after `typed`, and the continuation line sits in the opening parenthesis's own column, one short of the first parameter. In `Drill::CloseRound`, the braced argument to `RoundClosed` is broken in the middle. None of this affects what the code does. It is layout that the project's formatter would probably produce differently.

I want the output the formatter itself would give, not hand-tuned spacing, so that the next formatting pass leaves these lines alone. So I align all five member comments to one column. I rewrap `AnswerScored` so `expected` joins the first line and `bool correct` aligns under the first parameter. I break `RoundClosed(` before its brace initializer so the whole summary sits on one line. Names, types, the field order and the order of the initializer values stay as they are, so callers and overriders need no edits. There is no behaviour to test. A build, plus a check that the formatter reports nothing for these files, is enough.